The analysis pages and the year overview disagree in two ways. A month whose regular expenses exactly balance its income, as with 0.30 against 0.10 + 0.20, can show a red "0.00", because the sum leaves a tiny negative float. The month breakdown also treats "Straße" and "STRASSE" as different categories, while the year overview merges them. Both should show a balanced result in black and group names the same way, with German full case folding.

Today IsNegativeResult is an inline `value < 0`, so the -5.55e-17 that 0.30 - (0.10 + 0.20) leaves counts as negative while FormatAmount prints 0.00. The year overview's IsShownNegative calls it with cents/100, so it does not share the fault. I want one rule: a value is negative exactly when its formatted amount starts with '-'. I will move the body out of line and base it on FormatAmount so the colour and the sign can never disagree. The tests should cover -0.004 (not negative) against -0.005 (negative), and a regular result of -0.20 that must now count as negative.

Grouping has a similar split. SumGroups folds case per character through FoldedName views, which cannot make ß equal "ss". The year overview uses GroupNameKey from FoldCase. I will move GroupNameKey next to SumGroups, add SameGroupName, and drop the year file's copy and its TextFold include. Full folding (toCaseFolded, toUpper, toLower) costs an allocation, so I apply it only when a name has a character above 0xFF or ß. Other names keep the cheap view. SumGroups keeps each fully folded string in a list that the index views, and drops it again when the group already exists. Tests should cover Straße/STRASSE/STRAẞE/straße merging, "Strase" staying apart, and a regular row joining a group.